The main window's side and slot panel frames are mostly left empty. Application setup places the slot grid and hand-builds only the program picture into the player row. There is nothing to open a recent project from the window, and nothing that shows the selected slot's details. The application should fill these frames with their real panels, wired to the running show, playback, monitor, MIDI input and output, and importer. Picking a recent project from the side panel should load that package into the show. These panels should also be torn down cleanly when the application quits.

Today `Application::Parts` builds `PanelFrames` over the canvas, then creates a `ProgramPictureView` by hand. It parents that view to `frames->playerPictureRow()`, sizes it to the row and shows it. After that it places the `SlotGridPanel` into `CanvasPanel::slotGrid`. Every other frame stays unfilled, and the picture view is a loose raw pointer that the parts never hold. Adding each remaining panel the same way would spread widget construction, geometry and service wiring across the setup code. I would rather have two owners. One fills the side frames and the other fills the slot frames, and each takes a services struct listing exactly the parts it uses. The picture view would probably move inside the side owner, so the explicit construction here goes away.

The side owner needs the show, playback, monitor, MIDI in and MIDI out. It also gets a recent-projects bundle made of `recentProjects`, `bookmarks`, `dialogs` and a callback that calls `show->loadProject(package)`. That way the panel never reaches into the show's loading itself. The slot owner needs the loop, show, playback, `liveImporter` and monitor. Both are held as `unique_ptr` members declared after `frames`.

Teardown order matters. In `~Parts` I reset them right after `window` and before `dialogHost`, `wiring` and `show`, because they hold references to those parts. Their destructors still need a check so they don't touch canvas widgets that went away with the window. Tests should confirm three things. The program picture still appears in the player row. Choosing a recent project loads that package into the show. Quitting with panels live doesn't crash.